The workstation has no way to run multichannel scaling. The "Mult&i Channel Scaling Mode..." menu item and the "MCS" tool button both need to open the modal "ZELK-II MCS" window. Opening it has to stop any running acquisition and the status poll, make sure the "MCS Files" folder exists, and load the MCS settings. From the window, the user drives the run with F9 to F12 and the Utility menu, and saves the chart or the low-activity data as text or Excel. Closing it asks first, then writes the settings back and starts the status poll again. Without this, MCS acquisition is unavailable from the workstation.

The controller header already covers spectra, library matching, ROI reports and the close sequence, with each area grouped in its own section and its bodies in separate source files. Nothing in it touches multichannel scaling. The mcs library, with its run and settings types, exists apart from the controller, and a view interface for the MCS window is available to include. What is missing is the controller side that connects them: opening and closing the window, the run commands, the step timer, and the saves.

I am following the pattern the class already uses. A new public section declares OpenMcs, CloseMcs, the McsGo/McsStop/McsKill/McsClearAndRestart commands, McsStepTimerTimer, the save entry points and the read-only accessors. The bodies go in a separate controller_mcs.cpp, named in the section comments, so the main controller file does not grow further. The window is modal and only lives while it is shown, so the controller holds a raw TMcsView pointer and a Timer pointer that OpenMcs sets and CloseMcs clears. McsShown simply tests that pointer. I considered letting the view own the run, but the run and settings have to outlast the window. The settings are written on close, and the run backs the saves. So the controller owns TMcsSettings by value and the run through a unique_ptr created at construction. That keeps McsRun() valid to dereference even before the window has opened. A private McsEnv() gathers what the run needs from the controller, and McsChangedNow() pushes changes out to the view.

The edge cases are mostly about order and refusal. OpenMcs stops acquisition and the status poll and waits 250 ms. It then tries to create the "MCS Files" folder; if that fails, it refuses with a message naming the folder and returns false. Unusable settings values are named the same way. CloseMcs asks unless ask is false, and a "No" answer keeps the window open and returns false. A "Yes" stops the run, writes the settings, and restarts the poll. ChangeMcsSettings edits the settings through a callback. The trace's unit must not change between Go and Kill, so that run data stays consistent. A save during acquisition writes the run as it stands and the run keeps going. The dialog-driven saves return false when nothing is written. The path-taking variants return a Status so tests can skip the dialog.

Beyond this header, I still need to write controller_mcs.cpp, wire the menu item and tool button to OpenMcs, and have the real window implement TMcsView and forward F9 to F12 and its timer ticks. The close sequence should probably close the MCS window with ask = false if it is open; that still needs a look.

Tests should pin down several things. OpenMcs stops acquisition and the poll, creates the folder, and refuses with false when folder creation fails. CloseMcs returns false on "No" without writing anything, and on "Yes" persists the settings and restarts the poll. The unit stays locked from Go until Kill. SaveMcsChartTo during a run leaves the run going. McsBatteryText is empty before any reading and formatted like "6.45 V" after one. McsCaption returns "ZELK-II MCS".